The window and command-line logic reach for the system's optical drives, large-file writer, mount table and the PELORINE_PSP_STICK folder on their own. So tests fake the memory stick by setting an environment variable. Callers should hand these devices in, so tests can point the controller at a folder directly.

Right now MainController::Services has only an optional OpticalDrives pointer, and a null pointer falls back to platform::systemOpticalDrives(). The handheld part goes further. It takes systemLargeFiles(), systemMountTable() and handheldOverrideFolder() itself, so the stick folder comes from the environment when the controller is built. That is why the handheld tests set and unset PELORINE_PSP_STICK around construction. It is fragile, and it ties test state to the process. CliProgram::sendToHandheld does the same.

I'll group the drives, large files, mount table and an override path into a Devices member of Services, held by reference with the override as a string. A required member replaces the null-fallback pointer, so every caller must say where its devices come from. The GUI and CLI mains pass the system ones together with handheldOverrideFolder(). CliProgram's services get the same three fields. An empty override still means "ask the mount table". The test fixture takes the override as a constructor argument, so the controller must be built in the initializer list. The handheld tests should then find the stick through the given folder, with no environment variable set.